The function that paints the printed history report has grown into one long block. It draws the title and athlete, the three charts, the table of sets and the footer, all sharing one running vertical position and a handful of locals. That makes the layout hard to read, review or adjust. For example, the footer height is needed both to size the table and to draw the footer itself. Please restructure it into clearly separated stages. The printed page must stay exactly as it is: same text, fonts, rules, positions and row count.

Right now PaintHistoryReport does everything inline. It fills the page white and computes the margin area. Then it paints the title, the athlete with the date range and the optimal-height line, advancing y as it goes. It builds the history plots and draws the three charts side by side. Next it works out how many table rows fit, computes the column edges from fixed relative widths, and paints the grey head and the rows, ending with either "この期間の記録はありません。" or the note about how many sets were left out. Last comes the footer with creation time and station. The sections are only marked by comments, and everything shares y, the fonts, rowHeight, headHeight and footer.

I want each section to be its own function in the anonymous namespace, and I want the public function to just sequence them. The header gets the area and returns the next top. The charts get a top and return the next top. The table gets a top and the footer height. The footer gets its height. Threading the top through return values keeps the vertical flow as explicit as it is now without shared mutable state. I considered a small layout struct or a painter class holding y and the fonts, but that adds machinery for four calls. Plain functions that return the next y are enough and read top to bottom.

The footer height is the one value two stages must agree on. The table subtracts it when counting rows that fit, and the footer uses it to place its rectangle at the bottom of the area. So I compute it once in PaintHistoryReport and pass it to both, rather than letting each repeat Pt(16, dpi). The column edges and the head row are separable too. The edges depend only on the area. The head needs the edges, its top and height, and the dpi. Splitting them keeps the table function focused on fit and rows.

I have to preserve painter state ordering exactly. The head sets a half-point pen, or at least 1, and the rows are drawn with that pen still active. So the head must still be painted before the rows, and the table font must be set after the head. The fonts stop being named locals and are created where used, at the same sizes: 8 for rows, 7 bold for the head, 8 for the footer. The fit calculation keeps its clamp at zero and its formula. The only difference is that it is expressed against the top passed in. The empty case still writes its message at the first row position, and the truncated case still writes its count line. The old increment of y after the empty message is dead, because nothing reads y after the table, so I drop it. std::vector is now a return type here, so I include <vector> directly instead of relying on a transitive include.

Nothing outside this file should need to change. The public signature of PaintHistoryReport stays the same, and the new helpers stay internal.

A test should pin down that output is unchanged. Painting the report into a fixed-size image at a fixed dpi for the same content before and after, and comparing pixels, would catch any drift. It should cover three cases: no rows at all, enough rows to fit, and more rows than fit so the left-out line appears. A check that a generated report still contains the athlete and the set rows is worth keeping alongside.